Settling a sale can only be exercised through the full main window today. Every check (empty note, zero total, missing or bad cash, not enough cash, bad owed amount, a counter in config.ini that is not an integer, an invalid sale date) and every write (next serial to config, archiving the lines, the sale row, emptying the note) lives inside one widget-bound slot and goes through the global data module. I want the checks and the storing to run and be tested without any widgets, with the same messages and the same order of writes as now.

Right now `Settlement::settle()` reads `Label18`, `Label24`, `Edit5`, `Label20`, `owedEdit`, the customer fields, `main_->counterText()`, `main_->noteDate()` and `Session::operatorName()` directly, interleaving each read with a refusal. It then writes the next serial and counter to `main_->config()` and, inside a `Transaction` on `dmfm->ADOConnection1`, stamps every line with the serial, runs `kArchiveSql`, appends the sale row to `ADOTable6`, and clears `data`. Because it reaches the global `dmfm` and live widgets, none of this can be driven from a test. That coupling is the whole problem.

I'll split it in two. First, a snapshot of everything the panel and main window show, captured as plain text and dates. Second, the work done on that snapshot: a pure check that returns what to refuse and how, and a store step that takes the data module and config explicitly and reports the serial, next serial, next counter and whether the config save worked. Both go in a core module so they don't depend on the sale UI. Whatever they need from `receipt_layout.h` and `serial.h` has to be reachable from core, so those headers move there and the includes here follow. `kArchiveSql` leaves the `Settlement` header and goes with the storing. I could keep the checks as private methods that take widgets, but then tests would still need the form. Getting a plain value in and a plain result out is what makes them cheap to test.

The refusals aren't uniform, and the result has to keep those differences. An empty note hides `Panel1`, shows "请先进行商品销售！" and focuses `Edit47`. A total of "0.00" does the same without a message. A bad owed amount widens the panel to `kWideWidth` and focuses `owedEdit`. Everything else focuses `Edit5`. So the result carries an action (close, quiet close, fix owed, fix cash) plus a message, and `settle()` just switches on it. One difference: `recomputeChange()` now runs while the snapshot is taken, before any check. Before, it ran only after the cash checks. That's harmless, since it only refreshes `Label20`.

Instead of touching the global, `Settlement` takes a `Tdmfm&` and keeps it as `dm_`. To be consistent I'm doing the same for `NoteEditing` and `CodeEntry`, whose `ADOQuery7`, `ADOQuery6`, `ADOTable5` and connection uses switch from `dmfm->` to `dm_.`. `Counter` now takes `Tdmfm&` and passes it down. Other windows, such as the password form, get the same treatment. Each constructor call site has to be updated, and any remaining `dmfm` use in these classes still needs a search.

Order matters in a few places. The note's lines for the printouts have to be read with `OpenQuery(noteList_->query(), NoteList::kListSql)` and `deliveryNoteInput()` before storing, because storing empties `data`. The next serial must still reach disk before the sale row, so a power cut skips a serial and never reuses one. Once storing reports back, an unsaved config means the error shows after the transaction rather than before. The sale still goes through, as it already did. The receipt takes cash and change by parsing the snapshot again; that dereference is safe only because the check has already refused anything unparseable. The displayed serial, untrimmed, still goes to the receipt and the delivery note.

Tests should cover each refusal: its action and exact message, the quiet close on "0.00", and that a valid snapshot passes. For storing, against a scratch database and config, they should check these things. The config holds `makeSerial(operator, today, counter + 1)` and counter + 1. Every line and the sale row carry the trimmed serial. The lines are archived into `data1`. The row's columns hold the trimmed values, `6` is 0 and `day1` is the note date. `data` is empty afterwards. A failed config save is reported, and the sale is stored anyway.